The image encoder lookup code (and the bitmap save and load code beside it) writes many guard clauses with the condition and its early return on one line, for example "if (position < 0) break;". This clashes with the formatting style used elsewhere, makes the exits hard to spot, and prevents setting a breakpoint on the return alone. The control statements should follow the project's layout, with the body on its own line. Behaviour must stay exactly the same.

Today FindEncoderByExtension, FindEncoderByFormat and HasEncoderForPath put every early exit on the same line as its condition. That covers the break when Tokenize sets position below zero, the returns of an encoder's Clsid, and the false returns when theGdiplusGuard.Start, GdipGetImageEncodersSize or GdipGetImageEncoders fails. The same pattern appears in CDibImage::Save, Load and CopyFromDecoded. The fix is purely layout: I move each single-statement body onto its own indented line and keep the existing no-braces style. I rejected adding braces, because the surrounding code omits them for one-line bodies and braces would only make these functions longer. In the other files, the long OverMemory initializer lists get rewrapped so the arguments sit on one continuation line. That is probably how the project's formatter lays them out, so I should run that formatter rather than edit by hand.

Nothing semantic may change. Conditions, comparisons against GUID_NULL and Ok, and which value is returned (false, E_FAIL, E_OUTOFMEMORY, an encoder's Clsid) all stay as they are. The comment about skipping empty pieces also stays with its loop. The existing tests should pass untouched. A reasonable check is that HasEncoderForPath still returns false for an unknown extension and true for a known one, and that Save still returns E_FAIL without creating a file when no encoder matches.